Today every read goes through the store's one SQLite connection, so listing events waits behind any writer that holds the store through a long run it has not committed yet. Commits also carry SQLite's own checkpoint, so a writer holding the store lock can copy and sync megabytes of log into the file. List reads should see the last committed state without waiting for a writer. The log should be copied into the file outside commits, and should still start over when writes never pause. Closing the store must leave the file whole and free to move.

Right now the coordinator owns a single connection, `db_`, with one statement cache, `statements_`. `select` prepares through `statement()` on that connection and reports failures through `lastError`. Any read therefore shares the writer's connection and, in practice, its lock. `addSQLiteStore` sets nothing up for checkpoints, so SQLite checkpoints during the commit that crosses its threshold, while the writer still holds the store. `removeStore` only clears statements and resets state, because `db_` is the only connection there is.

The store already runs in WAL mode where the platform allows it, and WAL lets a second connection read the last commit while a transaction is open. So I want a read-only path on its own connection: `selectCommitted`, guarded by `readMutex_` so concurrent callers take turns, with its own statement cache. To share the SQL-building code I will split `select` into `selectOn(db, cache, …)`. `statement()` will delegate to a general `prepare(db, cache, …)`. Error text then has to come from whichever connection was actually used, so prepare and fetch failures read the extended code and message from that `db`, not through `lastError`. I will open the read connection lazily, and only when `PRAGMA journal_mode` reports `wal`. Without WAL a second reader would simply wait for the writer, so `readPath_` stays unset and the call returns a misuse error. The connection gets extended result codes, a 5000 ms busy timeout and `query_only`.

For checkpoints I considered two options that reuse what the code already has. One is to keep SQLite's auto-checkpoint. The other is to checkpoint on `db_` after commits. Both do the work on the writer's connection, usually under the store lock, which is exactly the stall I am removing. Instead, a `Checkpointer` thread with its own connection runs PASSIVE checkpoints on request. SQLite only copies pages no reader still needs, so it is consistent beside both readers and the writer. Installing `sqlite3_wal_hook` replaces the built-in checkpoint at commit. The hook records the log's page count and requests a pass once the log reaches `kCheckpointPages`.

PASSIVE checkpoints can fall behind a writer that never pauses. For that, `waitWhileBehind(patience)` lets a writer, between transactions and without the store lock, wait once the log holds `kBehindPages`. It must wait for a pass that starts after the call, which is why the target is `started_ + 1`. A pass already under way began while the writer was still writing and may not reach the end of the log. Callers in the synchronisation code probably need to invoke it between runs, and that still needs a look.

There are several edge cases. A freshly opened connection does not know the file is in WAL mode until it has read from it, and until then a checkpoint does nothing and reports success. So the thread reads `sqlite_master` once before its first checkpoint, and it only counts a pass when the result is OK with a non-negative log size. BUSY is routine and not logged; other failures are logged and leave the log for a later pass or for close. `stop()` must not join from the thread itself. `removeStore` now stops and resets the checkpointer and closes the reader first, before clearing statements. Otherwise a lingering connection would keep the log around when the caller moves the file aside.

Tests should pin down three things. First, a reader on another connection during heavy writes sees whole runs and never fewer rows. Second, at least one checkpoint completes and the `-wal` file stays near `kBehindPages` pages instead of holding every page. Third, after `removeStore` the log is gone and the moved file holds every row, with nothing about checkpoints in the log output. A second test should show that list reads return committed ids while a writer holds an uncommitted run, without waiting for it.